The benchmark that appends a million 90-byte records (five fields: character, two numeric, date, logical) through the zr_ entry points has nothing to compare against. Other benchmarks in the suite already run SQLite beside the xBase work, so readers can judge the numbers, but this one reports only the xBase append time. We want a SQLite figure for writing the same rows with the same five kinds of value into a table on disk. Disk-sync behaviour should be comparable on both sides, so the two results can be read together fairly.

Today this file times BM_Append writing a million records through the zr_ functions into an exclusive table, then times scans in several open modes. There is no peer measurement. The shared SQLite helper, Database, always creates a two-column table (name TEXT, amount REAL). Its insert method hardwires a two-placeholder INSERT, so I cannot reuse it for a five-field row. I could write a separate ad-hoc SQLite loop in this file. I prefer to generalise the helper instead. The constructor gets an optional CREATE statement that defaults to the old two-column one, so existing callers are unchanged. A new insertRows takes the INSERT text and a binding callback and runs everything in one prepared statement inside BEGIN/COMMIT. The old insert becomes a thin wrapper over insertRows. I also turn on PRAGMA synchronous = OFF in the constructor, because xBase writes below full commit level are not forced to disk either. Leaving sync on would make SQLite look unfairly slow. That pragma affects every SQLite peer in the suite, so I want to read the other results with that in mind.

For BM_SqliteAppend, I create the database with five columns: TEXT, REAL, INTEGER, TEXT for the date, and INTEGER for the logical. Creation happens with timing paused, and closing the database is paused too, so only the inserts are measured. The name buffer is a 64-byte array bound with SQLITE_STATIC. That works because each row is stepped before the buffer is rewritten. The date is a constant "20240229" string. If ok() is false or any step fails, the run calls SkipWithError rather than reporting a bogus time.

The check to pin down is that the existing two-column peers still insert correctly through the wrapper. The new benchmark should also report kRecords items per iteration, like BM_Append.